The TCP client socket used by the transport layer is built directly on Qt's network socket class, so the transport code and its tests depend on Qt networking types and state values everywhere they touch the socket. We want the client socket to rest on the project's own platform TCP socket layer instead, with connection states and signals named by that layer. Behaviour must not change: connect events, refused connects, peer disconnects and writes before a connection must act exactly as before, and the existing channel tests must keep passing.

Today ClientSocket derives from QTcpSocket. TcpChannel::write checks socket_.state() against QAbstractSocket::ConnectedState before writing and flushing. Connection wires its handlers through &QTcpSocket::connected and &QTcpSocket::readyRead. The TcpChannel tests do the same: they count connect events through &QTcpSocket::connected and poll socket.state() against QAbstractSocket::ConnectedState and UnconnectedState. Every one of these sites is tied to Qt's networking class, not to our own socket type.

I am moving ClientSocket onto platform::TcpSocket. After that, its state() returns platform::TcpSocket::State, and the Qt enum comparisons will no longer line up. They probably won't compile at all if State is a scoped enum. So every state check changes to TcpSocket::State::Connected or TcpSocket::State::Unconnected. The signal connections change to name ClientSocket::connected and ClientSocket::readyRead. That form keeps working whatever the base class is, and it does not depend on the base still being a QTcpSocket. In the ClientSocket constructor, the disconnected watch that clears active_ now connects through platform::TcpSocket::disconnected. The destructor still tears that watch down first. I will reword its comment to say why: the watch refers to the derived part, which is gone before the base socket is destroyed.

The ClientSocket header no longer includes QTcpSocket; it includes the platform header instead. The test file still uses a QTcpServer, and the accepted peer it calls disconnectFromHost on is probably a plain QTcpSocket. Until now that type most likely arrived through the channel header, so the test needs its own QTcpSocket include. For the same reason, any other file that leaned on that transitive include may need a look. I will also add a using for tq50r::platform::TcpSocket in the test, so the state checks stay short.

I could keep the Qt enums and translate them inside ClientSocket, but that leaves Qt networking types spread through callers. It would also defeat the point of having a platform layer. Naming the signals on ClientSocket, and not on the new base, also keeps Connection and the tests stable if the base moves again. The edge cases to keep are the refused connect and the ordering around connect. A refused connect must stay silent, with no connected signal, and the channel must stay open until closed. Writes issued while the connect is under way must return -1 and must not be sent once the link comes up. The peer closing its end must still clear the active state through the disconnected watch.

The existing tests should pin all of this down, with the expected values unchanged. After open, with a listening server, the channel sees exactly one connect event. Against a free port with no listener, the socket settles in TcpSocket::State::Unconnected with zero connect events, and writes return -1. After reconnecting to the server, the state reaches TcpSocket::State::Connected. When the peer disconnects, the channel stops being open. Writes before connect fail and are not sent later, while a write once connected returns the full 9 bytes.